The comment on the test journal says every waiting driver call is recorded as "driver.execute", which probably misdescribes the entries. It also repeats a list of such calls kept in several places that drift apart. It should describe the entries correctly and point to the one maintained list.

The comment on journal() names every call that can wait on the server (connect, prepare, execute, fetch, close, free, commit, rollback, disconnect) and says each is journaled as "driver.execute". The driver thread's call already takes a per-call name, such as "connect" in Connection::open. So the entries are probably "driver." plus that name, and a test writer trusting the comment would expect the wrong text. I still need to confirm how the entry is built. The same list is spelled out in the Driver class comment, and now moves to MAINTAINING.md's section on the data layer. A third copy here would drift again.

I prefer pointing at MAINTAINING.md over a corrected copy of the list, and keeping two sample names so the pattern is clear. The cursor.busy and cursor.idle pair around each entry stays as described. A test should pin that a fetch journals "driver.fetch" between those two entries.